When a conversion is stopped, or the reader reports an error, the encoder can finish while the reader thread is still inside one of its calls, such as handing over a video frame. The driver may then release the encoder, with its queue and conversion pool, while the reader is still using it. That can crash or corrupt memory. The encoder should stay alive until the reader has left it and finished. The job should still end cleanly as stopped or failed: the dump is kept, the temporary video stays, and no final video appears.

The risky window is narrow. The encoder is a thread: the test connects to its QThread::finished. It can end on its own once Stop is pressed or once an error report arrives. The reader is a separate producer that calls Writer::addVideoFrame. If the driver reacts to the encoder's end by releasing it, the reader may still be inside that call and touch a freed queue or pool. Whether the driver today waits for the reader before dropping the encoder needs a close look. Its handling of the encoder's end should keep the encoder until the reader has returned and its thread has finished. Only then should it free the encoder and settle the job.

A timing-based test would almost never hit this window, so I need a way to park the reader inside addVideoFrame on purpose. I plan a test-only producer hook on Writer, set with Writer::setProducerHookForTests and called from within addVideoFrame. In the test, a small helper holds the first caller only. It connects a direct-connection slot to that writer's finished signal so I can see the encoder end, signals a semaphore, and then blocks on a second semaphore. That wait has a 120000 ms timeout, purely as a hang guard. The helper's state is static inline, so the test resets the semaphores and flags at the start of each data row.

The test has two rows. The "stop" row calls onStopClicked once the reader is held. The "error report" row needs a dump that makes the reader complain but carry on. For that, writeHourLongDump gets an optional flag that puts an audio frame of unknown type 7 before the camera picture. The hour-long gap keeps the job busy, so the reader is reliably inside the encoder when things end. In both rows I wait for the held writer's thread to finish and then give the event loop 100 ms so the driver processes that end. Only after that do I release the reader. Under the sanitizer build, any access to a released encoder shows up as a failure.

Teardown has its own hazard. If an assertion fails early, the converter's destructor would wait for a reader that is still parked, and the test would hang. A scope guard declared after the converter runs before the converter is destroyed. It clears the hook and releases the reader.

The outcome checks pin down that the job still ends properly. After a stop, the dialog closes and its stacked widget returns to page 0. The stopped run's lock goes away with the converter, so I do not check for it there. After an error report, the stacked widget shows page 1 and the message lists rec_1.kzmeet once. The lock file is gone. In both rows the dump survives even though deleteDumpFile is set, out.mov.tmp exists, and out.mov does not. I also add those same three file checks to everyErrorReportIsListed, so a failed run there is held to the same rule.

The test needs writer.h, QSemaphore and QAtomicInt. The hook in Writer must cost nothing when unset and must not be reachable outside tests. The driver change itself is in the converter. Any other place that destroys an encoder should get the same ordering, and I still need to look for those places.